Every column in the cell store keeps a row number beside every stored slot, even when the rows form one unbroken block, which is the usual shape of a filled region. For large sheets that per-row list is pure overhead: each entry can be worked out from the first row. We want contiguous columns to stop paying for it, with no change in behaviour. Lookups, range walks, erasures, autofit, clear-selection and next-filled navigation must give exactly the same results as today, whether a column is contiguous, has gaps, or moves between the two.

Today CellStore::Column exposes a public rows vector parallel to slots, and callers index it directly. Sheet::forEachCell, read, areaBlocked and rebuildBounds do this, and so do App::autofitColumn, clearSelection and nextFilled in the app code. The plan is for a column to hold only its first row while its rows run on without a gap, and to build the list only when a gap appears. That means rows can no longer be a public field. Every reader has to go through an accessor instead: size() for the count and row(i) for the row at an index. firstFrom stays the way a walk down the column starts.

In this file the work is mechanical. Each columns[c].rows.size() becomes columns[c].size(), and each rows[i] becomes row(i). The loop shapes stay as they are. The cursor in read still advances only when row(i) == r. areaBlocked still begins at firstFrom(r0) and stops past r1. I could have kept rows public and kept it filled lazily, but then every caller could read a list that is empty or stale. Hiding it behind row(i) makes the two layouts indistinguishable from outside. Slots stay public and indexed by position, so slot access does not change. autofitColumn copied the rows vector wholesale, so it has to build its vector by pushing row(i) for each index.

The risky part lives in CellStore's insert and erase bookkeeping. That covers prepending the row above a run, appending the next row, appending past a gap, erasing the first, last or a middle entry, and erasing a block. The column should also drop the list again once it is back to a run. A test should hold a column against a plain sorted map through random changes of all those kinds. After each step it should check size(), row(i), firstFrom and indexOf for rows on both sides of the stored range, along with find and the stored text.